The source files do not follow one formatting style. Using-declarations are partly out of order. Some control statements put their opening brace on its own line. Long expressions are wrapped by hand in different ways. The code should be brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file the using-declarations are mostly alphabetical, but failedCreation and objectAs sit after Scene instead of among the others. The if (needsTransform) block in MDagModifier::create opens its brace on the next line. Other files have the same problems. The switch statements in the numeric attribute code and the loop in makeVector do it too, and a constructor initializer is split across lines even though it fits on one. The likely cause is that the code was written by hand without a formatter applied.

I'll sort the using list case-insensitively, so the lowercase names land alphabetically among the others. Control statements get a cuddled opening brace, and wrapping follows the column limit. Only whitespace and the order of declarations change, so the tokens stay identical apart from the reordered using lines. There is nothing to test beyond the existing suite still building and passing. The other files change in the same way.